The next start refuses to read a configuration file longer than 1 MiB, but two paths can still leave one behind. The default configuration is copied into "v2krn.cfg" whatever its size. Writing settings back can also push a file that sits just under the bound over it, because a value can come out longer than it was read ("1.5" becomes "1.50"). In both cases every setting is lost at the next start. A copy or write-back that would go past the bound should fail with a report and leave the existing file as it was. A file of exactly 1 MiB must still be allowed.

CopyDefaultConfigTo opens "Config\default.cfg", takes its size, allocates a buffer of that size, reads it and writes it out as the target. It never compares that size with the bound the reader applies. WriteConfig runs ForEachLine over the current file and passes each line through RewriteLine with g_Config. It appends CR LF and writes each line to the writer, then commits to the target if the whole file was read. Nothing there tracks how long the output gets. RewriteLine reformats values, so a line can come out longer than it went in, for example GAMMA=1.5 becoming GAMMA=1.50. A file just under the bound therefore crosses it. The reader's limit is probably the existing LongestConfigFile, and I compare against that same constant so the writer and the reader cannot drift apart.

For the copy I check the size right after GetSize. If it is over the bound I close the source, report that "Config\default.cfg" is longer than any configuration, and return false. I do this before the buffer is allocated and before the target is touched, so the old file stays.

For the write-back I count the bytes in the lambda and only call writer.Write while the running total is still within the bound. I keep iterating after that rather than trying to abort ForEachLine, which keeps the loop simple. After the loop, a total over the bound reports that "v2krn.cfg" would grow longer than any configuration and returns false. It does this before Commit, so "v2krn.cfgnew" never replaces the file. I considered two alternatives. Truncating the output would silently drop the user's lines. Checking the size after Commit would be too late, because the file would already be replaced. The comparison is "greater than", so a result of exactly the bound is still written and copied.

The test has to pin the boundary on both sides. A file of "GAMMA=1.5\r\n;" plus (1<<20)-15+over filler bytes plus CR LF is (1<<20)-1+over bytes long. Rewriting GAMMA to 1.50 adds one byte, so the result is exactly 1 MiB when over is 0 and one byte more when over is 1. With over 0, WriteConfig succeeds and the file reads "GAMMA=1.50" followed by the rest. With over 1, it fails and the file is byte-for-byte unchanged. A default.cfg of (1<<20)+over bytes does the same for CopyDefaultConfig: it is copied at exactly 1 MiB, and above that the call fails and v2krn.cfg stays as it was. While in this test I also compact the runs of g_Config assignments onto fewer lines with the comma operator. That only changes layout, not what the test checks.

Elsewhere, the save-game tests have a config helper that expects a refused file to stay as it was at exit. That helper probably needs to accept the case where a taken file stays too, because "1.50" would take it past the bound. That test uses its own "v2krn.cfg" fixtures, so I still need to look at how they are sized.